The shared-widget gallery test quietly passes when the test fonts are missing, since it just returns. On Windows builds it writes PNGs to render-out and never compares them. Missing fonts should fail loudly with a hint to run scripts/setup, and every platform should check against the golden images.

Today the gallery test for the shared widgets returns at once if test_fonts::DEJAVU does not exist. A checkout without the setup script's fonts therefore reports a pass while checking nothing. Under _WIN32 the loop also skips golden::check and only writes the pixels to render-out/<name>.png, based on the old worry that fonts under Wine may be missing or hinted differently. That means any regression on that platform goes unnoticed. I want to turn the early return into REQUIRE_MESSAGE with the text "the test fonts are missing: run scripts/setup", so the failure says how to fix it. I also want to drop the #ifdef so golden::check(name, px) runs everywhere.

I choose a hard failure over a skip because a silent skip is exactly what hides the problem. The other golden tests (the widgets gallery, the values and harmony pages, the library and window content) should get the same treatment so they all behave alike. Goldens for the Windows build will probably need to exist or match before this passes there. The fonts come from files, so rendering should be the same across platforms, but I still need to confirm that.